Converting a BMD project unpacks the whole prproj into an XML file before the values scan reads that file back. The scan costs about as much as the unpacking, so the two run back to back. They should overlap: the scan should consume the XML as it is unpacked, with a sensible progress fraction.

Today convertPrprojToXML reads the compressed project in buffers. It checks each buffer holds project XML text and writes it to the output file, and it offers nothing to a caller that wants the bytes as they appear. I want an optional callback parameter, a UnpackedBytesFeed, that receives every chunk just after it is written, along with how far through the input we are. I compute that from file.TellI() over size and clamp it to 0..1, since the read position can overshoot or the size can be off. When the callback is empty, existing callers behave as before apart from the extra argument.

The callback fires before the out.good() check, so a chunk may reach the feed even if the write then fails. The caller has to treat the scan result as meaningful only when the unpack succeeds whole. A test should check that the concatenated fed bytes equal the written XML, that fractions never decrease, and that every fraction stays within 0..1.